The script checks make a fresh string for nearly every name they handle. Each label, each label use with its path, and every quoted name from a spawn gets copied, and labels are stored twice. The reader is moving to handing over names as views into the script text, or into storage that lasts only while it reads, so these checks need to keep up. Labels, unresolved-label warnings, spawn-class warnings and known-variable lookups must behave exactly as they do today, case-insensitivity included, but with far fewer allocations on large scripts.

Right now RunChecks copies names at almost every step. plain() builds a std::string for each word or unquoted text. label() puts the name into an unordered_set of std::string that ignores case, and also pushes a second std::string into m_labels. Use keeps path and label as owned strings. finish() rebuilds a vector of views over m_labels just to hand them to NearNames. m_known is an unordered_map keyed by string_view. All of this is work the script text already makes unnecessary, because most of these names are slices of m_text, and the text outlives the checks.

What drives the change is the reader. It now passes label() a string_view. Usually that view points into the text. When the name was unescaped or renormalised as a number, it points into the reader's own kept storage, and that storage lives only while the reader reads. finish() runs later and still needs every label name, so the views are only safe to hold if they point into the text. My rule is this: if the name equals word(at) it is the text's own word and I keep the view. Otherwise, and only when the table does not already hold an equal name, I copy it into a std::deque<std::string> m_names and keep a view of that copy. A deque matters here. Growing it never moves existing elements, so earlier views stay valid, which a vector would not promise. Text labels always fail the equality test because word(at) still has its quotes, so they get copied once per distinct name. That is still far fewer copies than today.

For the sets I use the case-ignoring NameTable that the vocabulary's NameIndex now also builds on. m_labelSet becomes a NameTable<bool, true> and m_known a NameTable<Known, true>. That gives one lookup idiom: find() returns a pointer or null, and insert() returns a pair whose first is a pointer to the value. assigned() then writes through insert(variable, {}).first, replacing the old insert_or_assign. For insert(variable, {}) to work, Known needs default member initialisers, so I add them in the header. m_labels becomes a vector of views, each name listed once regardless of letter case. It goes straight into NearNames, and finish() copies it into script.labels with assign(). Use drops to a uint32 offset and two views. That makes the Token construction in finish() simpler, and labelsUsed now makes its std::string copies only at the point of output. I still need to check that m_places.at accepts the uint32 offset the way it accepted size_t.

In spawn(), plain() returns a view now, but the m_nearest cache key still concatenates, so I wrap the view in std::string there. The vocabulary calls and warn() already take string_view.

There are several edge cases to get right. When a label repeats with different case, the first spelling has to win and nothing new should be copied. The `!m_labelSet.find(name)` guard skips the copy, and insert() then reports the name as not fresh. A label whose escaped or numeric form differs from its word must still be findable in finish(). Here "01" is the case that matters, because the reader normalises it to "1". The case-label path goes through caseLabel() and never reaches label()'s storage, so it is unaffected.

Tests should cover several things. Labels that are escaped, quoted or zero-padded must still be listed correctly in script.labels after reading has finished. A duplicate in different case must be listed once, under its first spelling. A goto to an unknown label must still produce a NoLabel warning with the right nearest suggestion. labelsUsed entries must carry the correct path and label text. Variable lookups in known() must still ignore case, and a quoted spawn of an unknown class must still warn with the nearest class.